In the profile list, pressing F2 or Delete on a focused entry, or right-clicking an entry, changes the selection. That switches the active profile as a side effect. Rename, delete and export should act on the entry the user pointed at, and the active profile should stay as it is.

Today `RequestContext` selects the entry and raises `kEventContextRequest`. The key handlers in the list view call `SetSelectItem(currentRow())` before sending the command. The page's context commands then work on `GetSelectItem()`/`GetCurData()`. The result is that the only way to name a target is to select it, and since selecting is what activates a profile, every right-click or F2 on an entry other than the selected one switches profiles. I don't want to add a second index, because indices go stale when the list is cleared or reordered. So I'll keep a separate "context entry" in the model, stored by profile id, with `SetContextItem(index)` to record it and `TakeContextData()` to read and clear it in one step. That way each command uses it at most once.

`RequestContext` still selects, and also records the context entry. The page restores the current profile afterwards. `ClearList` has to reset `contextData_`, and both new methods take the mutex. `SetContextItem` returns false for an invalid index. Callers need to fall back to the selection when the id is 0 or can no longer be found. Tests should check that taking the id clears it, that `ClearList` resets it, that an invalid index is rejected, and that F2 or Delete on an unselected row leaves the selection unchanged.